When one server deletes a battery from the shared Postgres database, the other servers never learn of it. They catch up only on rows whose change number has moved, and a deleted row leaves nothing behind to carry that change number. The deleted battery therefore stays listed on every server except the one that removed it. Deletes should reach all servers the same way writes already do.

The schema gives each batteries row a seq taken from battery_changes. catchUp reads the rows with seq greater than m_seenChange, so each server picks up what the others wrote. If the delete removes the row outright, nothing is left with a higher seq for the other servers to find. A separate tombstone table would also work, but it means a second cursor and has to be merged with the first. I prefer to keep the row and mark it with a deleted boolean, NOT NULL DEFAULT false, and have the delete stamp it with a new seq.

Once rows can be marked deleted, several other places have to respect the mark. catchUp must read deleted, count every row it sees and still advance m_seenChange, and report a marked row as removed rather than changed. forEachValidReport must skip marked rows. The upsert must set deleted back to false, so that a battery written again after its delete comes back. The benchmark's schema copy needs the same column. The delete path probably needs to become an update that sets a fresh seq, which I still need to check. A test should delete a battery on one server and check that another server's list shrinks, which the existing fleet test does.